The joint-type lookup table in this file is named kJointTypes, which does not follow the project's naming convention for constants, probably a k_ prefix with lower camel case. The table should be renamed to match, so the code reads consistently, while joint-name lookups keep behaving exactly as before.

The file has a constant array of JointTypeEntry pairs, each mapping a b2JointType such as e_revoluteJoint or e_weldJoint to a string name like "revolute" or "weld". Two functions scan it with range-for loops. JointTypeName returns the string for a type, and JointTypeFromName compares the given std::string against each entry's name. The only problem is the identifier kJointTypes. It uses a bare k prefix, which probably clashes with the k_ style used for constants elsewhere in the project.

I plan a pure rename to k_jointTypes, updating both loops that reference it. The table contents, the loop logic, and the fallbacks when nothing matches all stay as they are, so behavior cannot change. If anything else names the table, it would fail to compile, so I still need to search the project for other uses of kJointTypes. Any test only needs to confirm that names and types still round-trip in both directions.